For extreme pressure differences such as 1e12, PurgeFaceVelocity can return a finite number that is really the velocity left from an earlier wheel size after a later rotor calculation fails. It should report failure as 0, like its other failure cases, so callers never get a stale answer.

Today PurgeFaceVelocity calls r.Calculate() once and then once per pass, up to kMaxPasses = 61. Each pass rescales r.Diameter by the square root of P over dp. It never checks r.Status. With a huge dp the wheel probably shrinks toward nothing and Calculate fails. FaceVelocity1 then still holds the value from the previous wheel, and the loop goes on using it. The existing test only asks for a finite result at 1e12, so it passes while the number is wrong. I'll wrap Calculate in a small local lambda that throws MathError when Status is nonzero, and use it for both the first call and every pass. The function's existing failure handling should then turn that into 0, though I still need to check that this path catches MathError.

For the test, I'll move the finiteness check to 1e9, which should still converge. I'm inferring that from the size, so I'll confirm it by running the test. Then I'll pin down that 1e12 now returns exactly 0.